The CommandBands test that checks page menu entries raise their event once for the first of a number builds its CONTEXT_MENU_ENTRY chain with only three initializers each. The struct has further members left implicit, which probably draws missing-initializer warnings. The test should spell out every member.

The test CommandBands.PageMenuEntriesRaiseTheirEventOnceForTheFirstOfANumber chains three CONTEXT_MENU_ENTRY values (38001, then two for 38002) by aggregate initialization. Each gives only the id, a CSafeBuf label and the next pointer. CONTEXT_MENU_ENTRY has two more members after those. Leaving them out value-initializes them, so behaviour is already right. But a build that warns on missing field initializers probably flags each of these lines, and a reader cannot tell the omission was intended.

I add an empty brace initializer, {}, for each of the two trailing members on all three entries. This keeps them value-initialized exactly as now, so the test's meaning does not change. Naming the members would tie the test to their current names and types, and I have no need for that here. Nothing else in the test changes: the PostMessage calls and the expectations stay as they are. The test should still show that message 38000 matches no entry and that only the first of the two 38002 entries raises its event. Other places that build CONTEXT_MENU_ENTRY by aggregate probably still need a look for the same omission.